The generated site index is always written in GBK with a fixed built-in layout. A site set to UTF-8 therefore ends up with a GBK index beside UTF-8 pages. Site owners also cannot give the index their own look, even though their keyword pages already use templates. They want the index to follow the site's encoding and to be themeable through a "首页模板.htm" template, with the site name, description, page count and per-page keyword, address, picture, price and item count available in it. The built-in index should also improve:
- it needs a meta description;
- its header and count text are hard to read;
- its pictures shift the layout while loading;
- the browser makes a failing icon request.

Today `indexPage(title, pages, made)` builds one hard-coded HTML string. It declares `<meta charset="gbk">`, always returns `htmlInGbk(html)`, and has no way to take a template. The page writer elsewhere can now convert a template copy to UTF-8 and write pages in UTF-8. So an index that stays GBK would disagree with the rest of a UTF-8 site. The fix is to pass in a `charsets::PageEncoding` and encode to match it. The built-in page then declares "utf-8" or "gbk" to match, and is encoded with `html.toUtf8()` or `htmlInGbk`.

For theming, I reuse the loop convention the keyword-page templates already have rather than inventing a second syntax. `templateformat::splitLoop` gives a header, a repeated block and a footer. The header and footer are filled once with the site name, keyword, description and page count. The block is filled once per page with keyword, page address, picture, price and item count, using `textops::appendFilled` and the new placeholders. The result goes through `charsets::encodePage` with the chosen encoding. Values are HTML-escaped, as the built-in page already does. Keywords go through `templateformat::keywordInPage`, which is probably what pages use for keyword text. A picture that is not a plain web address becomes an empty string, matching the built-in page, which shows a blank span in that case.

Fallback matters. If the template is empty or has no loop, `splitLoop` fails. The themed function then returns an empty array, and `indexPage` builds the built-in page instead. The same fallback happens if a template somehow fills to nothing, which I accept as a sensible default. I keep the built-in page rather than shipping a default template, so sites without one keep working unchanged.

The description is shared by both paths, so I put it in its own function, `indexDescription`. It starts with the trimmed title and the page count. It then appends simplified keywords, with "：" before the first and "、" between the rest, while the text is under 150 characters. Finally `textops::shortened` cuts it to 150. An empty page list just yields the title and the count.

For the built-in page, I add:
- a meta description;
- `<link rel="icon" href="data:,">`, so the browser does not request an icon the index folder lacks;
- a `<main>` wrapper;
- width and height on the images, with `height:auto` in the CSS, so reserved space keeps the layout stable while pictures load.

The header background darkens to #b83a00, the header's paragraph loses its opacity, and the count text goes from #999 to #595959. Both are for legibility.

Other code has to follow along:
- Callers of `indexPage`, probably the refresh code, must pass the site's encoding and the template text.
The template file must be excluded from page copies; the page writer now removes `templateformat::indexFileName` too.
`Page` needs a `price` field; refresh now fills the page record's `price` from `firstPrice`. I still need to check where `Page` is built.

Tests should pin down:
- the charset declaration and the bytes for both encodings;
- the fallback when the template has no loop;
- every placeholder filled and escaped, in the outer parts and per page;
- an empty `picUrl` for a non-web picture;
- the description's separators and its 150-character cap.